Today a reconstruction run reports no noise figures. Users cannot tell how trustworthy the field maps or Jz are. Each run should measure and report the noise of every reconstructed image. On request with `--noise-maps`, it should also write per-voxel standard-deviation maps: sigmaBx.dat, sigmaBy.dat and sigmaJz.dat. Their medians should be recorded in run.json.

Right now each cycle in ReconstructCycle builds its mask from the magnitude with create_mask. On cycle 2 of a kept dataset, the two masks are then combined into mask[0]. WriteDataset writes the images and then deletes both magnitude volumes, because nothing later read them. To measure noise I need the magnitude and the mask of each cycle. The natural place is right after create_mask and before the masks are combined, so the call to MeasureNoise goes there. It runs every cycle, needs no step of its own, and records into the shared noise summary.

The field-noise stage for kept datasets is a new consumer of the magnitudes after the write. So the deletion can't stay inside WriteDataset. I am moving it into Reconstruct, after WriteDataset and after FieldNoise, which only runs with plan.noiseMaps. That keeps peak memory the same when the maps are off. It also frees the magnitudes for datasets that are not kept too.

Steps() has to count the extra step per kept dataset plus one for Jz. JzNoise runs after CurrentDensity. A test should check two things. Without `--noise-maps` the log and outputs are unchanged. With it, the sigma files appear.